When the test user types keys into the main window, it first clicks the blank part of the title strip to give the window the keyboard. A press on the title strip asks the desktop to move the window, so the click can do more than focus it. Typing should focus the window with a click that has no side effects.

Right now `EditorUser::PressKeys` clicks `kTitleStripBlank` and then waits until the focused window is `mainWindow_`. The comment on that point in the shared WindowPoints header says a click there does nothing but give the window the keyboard. That is wrong: a press on the title strip asks the desktop to move the window. Another file already defines a `kRightBorder` point at (614, 200) in the main window's right border strip, and its comment says that a click there only gives focus. It is declared locally in an anonymous namespace, so `EditorUser` cannot use it.

I'll move `kRightBorder` into the WindowPoints namespace, keeping its comment, and delete the local copy. Then `PressKeys` can click it. I'll also correct the comment on `kTitleStripBlank` to say that this point is where the window is grabbed to move it. That keeps the point available for drag use and stops it being presented as a harmless focus target. I should check whether any other caller relies on the old comment's claim. A test should confirm that after `PressKeys` the main window has focus and has not moved.